The host simulator's command-line runner accepts a project save file, a run log file, a data folder and a library folder, but it never checks in advance that it can write to them. If one of those paths is unwritable, the user finds out only after the whole run has finished, and the run's result is lost. The runner should refuse such a run before any command executes. The error should name the path as the user typed it and also the full path it resolved to, so a relative path that went somewhere unexpected is obvious.

Right now Run reads the options, opens and version-checks the project file if one is given, builds the hostsim::Host from the data and library folders, and runs the commands. The save file and log file are written only at the end. So a bad --save or --log path, or a data or library folder that cannot be used, surfaces after all the work is done. The fix is to validate every output path up front, right after the project version check and before the Host is built. A failure then throws a UsageError, as the other option mistakes do.

Each kind of path needs a different test. A save file or log file must be a file that can be written. The data folder may not exist yet, since the default is a temporary folder, so it must be creatable. The library folder is meant to be an existing folder that can be written to, and I'll say so in its usage line. I'll use three predicates in a separate WritablePaths unit that return an empty string on success and a reason otherwise. A small local check lambda skips empty options and builds the message. It is cleaner to return a reason than a bool, because the user learns why, not just that the check failed. For the message, the path is shown as given, and when it is relative its absolute, lexically normalised form goes after it in parentheses. If std::filesystem::absolute fails, only the given text is shown.

The new unit needs writing and adding to the build. It should probably probe without leaving stray files behind, which still needs a look. Tests should cover several cases. An unwritable --save or --log path stops the run with that message and no commands executed. A missing library folder is rejected, while a missing data folder under a writable parent is accepted. A relative bad path shows both forms.